Every data page repeats the same plumbing for its help button. It connects the button in onInitDialog and defines its own ZeigeHilfe that passes a hard-coded topic to the page environment. The copies are already drifting apart: some connect to OnHelpInfo, others to ZeigeHilfe. Each page should only say which help topic belongs to it, and opening help should behave the same on every page.

At the moment CHausPage::onInitDialog looks up the kIdHilfe button and connects its click to OnHelpInfo. The page also overrides ZeigeHilfe, which asks GetDatenSeitenUmgebung for the environment and calls ZeigeHilfe(u"datenhaus") on it. The house, hot-water, PV, tariff, solar, heat-pump and project pages all carry near-identical copies of this, and the cost-comparison page (CBKVergleichPage) does too. CProjektPage and CBKVergleichPage connect straight to ZeigeHilfe instead of OnHelpInfo, which shows how easily the copies drift. The only thing that really differs between pages is the topic string.

So I set the topic once in each constructor with setHelpTopic and drop both the per-page button connection and the ZeigeHilfe override. The base page then handles the click and the lookup of the environment. The shared base presumably needs to own that wiring, and that still needs a look there. The declarations of ZeigeHilfe in the headers have to go as well. Topic strings must stay exactly as they are; note that CWP1Page uses "datenwp2" and CWP2Page uses "datenwp". I keep ShowOkCancel(kIdHilfe) and HideOkCancel(kIdHilfe) as they are. A test should check that clicking the help button on each page asks the environment for that page's topic exactly once.